The map actions (find, rename, manual rename, delete, uninstall) only leave a line of text in the status bar. Nothing records whether the action was asked for, carried out, declined by the user, refused, or failed, so tests and callers cannot check the result. Renaming all maps or one map also starts work the window does not own. The window cannot wait for that work before it closes, and a second run is only turned away from inside the worker. The window should own the rename run and refuse an overlapping one at once. Every map action, and a rename run once it ends, should leave a clear account of its result.

Today both rename menu handlers pass the names to the static start on the renaming class and return. The install side has the same pattern: its static start wraps the thread in a shared pointer, hands it to a worker, and the worker checks and sets the busy state through synchronized steps. Renaming probably works the same way. So the window keeps no handle to the run, cannot join it when it closes, and learns that a second run was refused only after a thread has already started. The other handlers in this file write their result to the status bar and nowhere else.

The window now carries an outcome record that starts fresh with each handler. I want every branch here to write to it. A handler with no selection, or an empty grid, records "nothing to act on" with the status text. Once there is something to act on, it records one item asked. A user who says no or enters no name is a decline. A name that is not a bare file name, or a map that another install log record names, is a refusal. A file that cannot be renamed or deleted is a failure. Success is recorded only after the real work succeeds. In the search helper, the empty query is a decline, and the result counts as done before the modal results box opens, so the record does not depend on that dialog. In uninstall, the failed count decides between fail and done, and the two branches need braces because each now holds two statements.

For renaming I am following the install run's new shape rather than keeping a static start. The window checks its renamer state on its own thread and refuses with a reason if a run is going. Otherwise it sets the state, drops the previous run object, builds a new one owned by a unique pointer, and starts it. Dropping the old run is fine because by the time the state is back at zero, that run has handed over its last step and only has to leave its thread.

The run talks back through the host interface, so it needs no reference to the whole form. It gets the maps folder, settings path and install log path in one setup call, and it reports progress with a number and a total. When it ends, the window merges the run's outcome into its own record and clears the state. It then refreshes the page, sets the finished text, repaints, and shows at most one error. That error is the reason of the first failed problem or, if there was none, the message of an exception thrown by the refresh. A refresh error must not hide the rename failure, and the user should see the finished text either way. The error has to be passed as a runtime error, so the file needs the standard exception header.

Elsewhere, the form declares the host methods, the owned run pointer and a method that finishes running work before the window goes, which has to stop and join this run too. The renaming class needs a constructor taking the host and names and an instance start, and its thread body has to call the host instead of reaching into the form. Those bodies still need a look.

Tests should pin the outcome of each branch of each handler and check that no work happens after a decline or refusal. A second rename start while one runs should be refused and leave the state unchanged. The end-of-run call should clear the state, set the finished text, and report the first failure reason in preference to a refresh exception.